The race tests for replacing opens depend on strace to delay one system call of the probe. When strace is missing or may not trace, they skip quietly. In CI this is a problem: a green run can hide that the races were never tested at all. When the environment says strace is required (QUERN_NEED_STRACE set to something other than empty or "0"), these tests should fail, not skip. Elsewhere they should keep skipping. That includes Windows and wine hosts, which have no strace, so a CI run proves the races it claims to cover.

In the ReplacingOpen tests, three of them ask delayingWrapper for a strace injection: the hold started over, the held file moved onto a name being deleted, and the record lock tried during the move aside. Each one calls GTEST_SKIP with kNoStrace when the returned wrapper is empty. An empty wrapper means either that strace is absent or that it cannot trace. Nothing tells those cases apart from a CI host that was meant to have strace, so a broken CI setup looks like success.

The test file reaches strace only through the testing_process layer, which has one implementation per platform. So I don't read the environment variable in the test. I add delayRequired next to delayingWrapper in that header. The POSIX implementation forwards to a new testing_strace::required, which checks QUERN_NEED_STRACE. The stub and wine implementations return false, because those systems have no strace to offer, and failing there would only be noise. The report-file race tests call testing_strace directly, and they get the same check, so both suites behave alike.

In each test, the empty-wrapper branch becomes ASSERT_FALSE(delayRequired()) << kNoStrace, followed by the existing skip. When strace is required, the assert fails the test with the same message. When it is not required, the skip happens as before. In the record-lock test the check sits inside the loop over holds, right after the wrapper is built, so a failure carries the SCOPED_TRACE for that hold. The checks for othersCanRun() stay as they are, so a test run alone still skips for kAlone and is not affected. To verify, run with the variable unset and with it set to "0": the tests should skip. With it set to "1" and strace missing, they should fail.